The holds command prints the kept cards only as numeric card codes, even when the user wrote the hand with card names such as As or 10h. The output should use the same notation as the input, names for names and codes for codes, so it reads naturally.

Today printHolds builds the HELD column with std::to_string of each kept card's code, so every hold line shows numbers no matter how the hand was entered. The command line is learning to accept names as well as codes and remembers which notation a card was written in. The printer has no way to know that, so I am giving it a CardNotation parameter. It then writes each kept card with cardText(dealt[position], notation), which comes from tools/written_cards.h, so the header needs that include. The mask and EV columns stay as they are.

Passing the notation in keeps the printer free of any parsing. The caller that reads the hand decides the notation and hands it over. Every caller of printHolds has to pass it, so those call sites still need a look. A test should pin both notations for the same deal: codes should print exactly as before, names should print names in deal order, and the jokers should come out as Jk and Jk2.